The playlist tests keep a whole separate test just to show that callbacks are registered per (callbacks, userdata) pair. It repeats the login, event draining and pumping that the step-by-step change test already does, and it leans on harness helpers that are being reworked. Please fold that coverage into the existing sequence of changes instead. The sequence should show that a second registration hears each event too, that removing one pair leaves the other, and that removing the last pair silences the playlist. The file must also keep building against the reworked helpers.

The file has a fixture alias, PlaylistCallbacksAreRegisteredPerPair, with one test. It adds playlist_callbacks() a second time with userdata 7 and renames the playlist, expecting the event twice. It then removes the nullptr pair and expects a tracks_added carrying "ud 7", and finally removes the 7 pair and expects silence. It logs in, drains events and pumps for itself. The EachChangeWithItsCallbackArguments test already walks a table of steps on a logged-in session: a change, the events it must produce, and the view afterwards. The per-pair checks fit that shape exactly, so a separate test only duplicates setup.

The harness is also changing under this file. The list() helper and the playlist_callbacks() accessor give way to a generic join and, judging by how the file will use it, a callbacks object whose address is taken directly. So the file cannot stay as it is. I will pass &playlist_callbacks wherever the accessor was called. In ManyQueuedChangesArriveInOrder, list(expected) becomes ints(expected.data(), size). I am assuming ints is a harness helper taking a pointer and a count, and I should confirm that it exists with that signature.

I will spread the registration checks across the table rather than add a block at the end, because each step then also checks the view. On the rename step I register a second pair with userdata seven on playlist_at(0) just before renaming to "Caf\xC3\xA9", so the expected events become the rename twice. After removing Second, a new step removes the nullptr pair and appends a track with -1. I reuse the existing one-element array bad, which holds 3. The expected event is "tracks_added Caf\xC3\xA9 [3] at 3 now 4 ud 7". That proves the remaining pair is the userdata-7 one, and the position and count come out right on a three-track list.

The last step is the "unheard" one, and it grows to cover the removed pair as well. It removes the seven pair and then renames first to "End". It still renames the removed Second to "Ghost" and adds bob's account and playlist. It expects no events, and the view becomes "End[2,4,1,3] Middle[] Last[]". Because the view now changes after the rename step, the cafe helper string no longer serves, since its tail was fixed at [2,4,1]. I will write each expected view as a literal instead.

There are edge cases to watch. Removing by pair has to match userdata exactly: taking out the nullptr pair must leave the 7 pair, and the event's "ud 7" is what shows that. The two registrations have to be on the same playlist object, so both go through playlist_at(0). That is the first playlist in the container, since Middle was inserted at 1. Renaming after all pairs are gone must produce nothing while the view still reflects the new name. That separates "no callback" from "no change".

Afterwards the step table should pin down the doubled rename event, the ud-7 tracks_added with its position and new count, and total silence once both pairs are gone. The final view should be End with four tracks. The old test's coverage should be fully carried over, with its own view check ("R[0]") replaced by the table's views. The unused fixture alias goes away with it.